The customer and supplier search and re-contact windows are now being built, and they need the look of the program's other long-lived windows. That look is a steel-blue background fading to white, with a grey rounded panel that stays centred as the window resizes. Today the style helpers header has no shared way to give a window that look. Each window would have to repeat the same styling and placement code, and the windows would drift apart.

The style header already holds shared looks such as BoxStyle and CommandGroupStyle, plus the MakePanel helper that builds a frame styled only for itself. It has nothing for a window background or for a centred controls panel. I am adding three things. The first is a grey-to-white gradient stylesheet string for the panel, in the same form as the other style constants. The second is a function that sets the window's palette to a steel-blue-to-white vertical gradient. The third is a function that centres a panel in its window, which each window calls from its resize handling.

For the background I use a palette brush with ObjectMode coordinates, not a stylesheet. A stylesheet on the window would cascade into its child controls, while a palette gradient scales to whatever size the window is. The palette also needs autoFillBackground turned on, or it paints nothing. When centring, I clamp the position at zero, so a window smaller than its panel keeps the panel's top-left corner visible and does not push it off-screen. A test should check that the panel lands at half the leftover space and stays at 0,0 when the window is too small.